When the keyboard worker is stopped while a caller is waiting in RunAndWait for a sequence that is still queued, that caller hangs forever. The queued sequence is dropped, but the wait never ends. The caller should instead learn that the sequence did not run, so that shutdown and signal handling can finish.

RunAndWait keeps the promise on the caller's stack, and the posted lambda captures both it and the task by reference. The comment says that when Stop() drops queued tasks "their promise is then broken", but it is not. Dropping the lambda only destroys the references, and the promise lives on untouched, so finished.get() blocks for good. The fix is for the queued task to own the promise. A std::promise can't be captured by move into a copyable Task, so I hold it in a shared_ptr. I also move the task into the lambda instead of capturing it by reference. When Stop() drops the lambda, the last owner goes, the promise is destroyed unset, and get() throws broken_promise. The existing future_error catch then ends the wait. A normal run or a thrown exception still sets the promise as before.

The test should block the worker behind a gate and queue a RunAndWait behind it. It then stops the worker, opens the gate, and checks that the wait returns false and the sequence never ran.